The journal sheet tests catch the sheet's messages and file openings with two separate recorders, an OpenerRecorder and a MessageRecorder. These are created locally in each test and pick things up without being handed to the sheet. The sheet should instead receive a single reporting object from whoever builds it, as the other windows and the trend export now do. Tests would then see exactly what that sheet reported, without hidden global listeners, and every window would be built the same way.

Today the dialog rig builds JURNAL_sheet from the journal, the blocks, the catalogue, the main widget and the JournalDialogs bundle. It hands the sheet nothing for reporting. PrintAndExcelButtonsWriteNewFilesAndChangeNothing declares an OpenerRecorder and a MessageRecorder before the rig exists. They probably work by taking over some shared message sink while they are alive. The constructor is changing to take a reporter, so the rig has to own a RecordingReporter and pass it in, just before the dialogs argument. The member has to be declared before `windows`. Members are destroyed in reverse order, so the reporter then outlives the registry and any sheet still holding a reference to it.

I could rewrite every expectation in the test against `rig.reporter`. It is simpler to bind two references, `opener` and `messages`, to that same reporter, so the later checks on `opener.opened` and `messages.messages` still read as before. Both names point at one object, and the rig's reporter starts empty, so nothing left over from other tests leaks in. The recorders now come from the rig, so the test has to create the rig first. The include moves from message_sink.h to reporter.h. The test should still pin down that print and Excel each open a new file, that any messages are recorded, and that the journal data stays unchanged.